The new remote and stash operations (push, forced push with lease, pull, fetch, clone, stash save/apply/pop/drop) have user-facing failure cases with no Russian wording. Examples: pushing from a detached state, a branch with no upstream, a clone URL with a password or token, a vanished stash, nothing to stash. These need clear localized messages instead of raw keys.

The text-key header holds inline constexpr char arrays in the textKey namespace. The lookup returns the key itself when the engine has no text for it. Today the keys end with the file-diff messages, so any remote or stash error would surface as a bare key string. I'm adding eight keys under a "Remotes and stash" group. They cover: no local branch to push from, a missing upstream when there is no origin, forced push with no upstream or origin, a URL carrying credentials, a stash that no longer exists, stashing before the first commit, nothing to stash, and a pop that restored the changes but could not drop the entry. I keep the key strings identical to the identifiers, as the existing entries do.

The Russian table has to gain matching entries, keyed through QLatin1String of each constant, or the key text leaks to the UI. The GitService code that reports these cases still needs a look so it uses these keys. A test should check that every new key resolves to non-key Russian text.